The command-line table view builds the measurements module's concrete table classes directly and keeps its own handle on the session. The tool therefore depends on that module's internals. It should reach session tables through the module's published services, so that the module can change without breaking the commands.

Right now XTableView owns a std::unique_ptr<WMeasurementsSessionTable> and picks WMeasurementsGeneralTable, WMeasurementsTrackTable or WSummaryTable through a switch. It turns off cell measuring, binds the session itself, and also holds an XDBGetSample<XDataMeasurementSession>, which it uses only so GetIndexLimit can count rows. Sort reaches into XColumnPair and its display strategy to match measurement names. All of that ties the view to the module's widget classes.

I want the header to depend only on an abstract XSessionTableProtocol. The table is made through the session-tables service, keyed by a kind mapped from View, with the session ID and placeholder sample. The table then holds the session for as long as the view lives, so the separate itsSession member can go. Keeping the old member alongside would still pull in the data headers, so I drop it.

The column-name lookup in Sort needs a GetColumnMeasurement query on the table. The object count comes from the measurement-sessions service. The summary limit comes from the tables service rather than kSummaryStatisticCount. Callers such as recolour need adjusting, and they may hold the view in an optional.

A test should check that sorting by heading, by measurement name, and by "name [channel]" still resolves to the same column. It should also check that the index limits for summary and object views are unchanged.